Parsing XML passed in as text is wasteful for large documents. The trimmed text is copied, converted to bytes and decoded all at once before any event. Text should instead be read in chunks, the way files already are, without those copies.

Callers must see no difference. Text that is not UTF-8 anywhere, even far past the first chunk, must still raise error 321 before any event fires. A sequence cut off at the very end is still dropped. Text and byte input must still agree. A handler that calls Parse again on the same reader must keep the names and attributes its own event gave it.

Today Parse trims the source with Blanks::trim, which makes a copy. It converts the result to bytes with Ansi::fromUnicode. Then parseText decodes the whole byte string into m_buffer in one go, dropping an incomplete sequence at the end. So a long document is held about three times over before the first event. Because everything is decoded up front, a bad byte anywhere raises the "not UTF8" error before any handler runs. ParseTextBytes follows the same path after trimBlanks copies the bytes.

I want text input fed through the same chunked parseInput path that files use. It should be read from a view of the trimmed source, not from a copy. Trimming can then return a view: XmlMarkupText::trimBlanks for QString and a QByteArrayView trimBlanks for bytes. The catch is the error contract. A naive chunked reader would find a bad sequence only when it reaches it, after events for the earlier chunks have already fired. That breaks the all-or-nothing behaviour callers rely on.

So the text has to be checked whole before parsing starts, and the reader has to remember that it was checked. I'll pass a checkedText flag into parseInput and keep it in m_checkedText, so the chunk decoder knows what it is reading. I'm keeping the check as one pass over a view rather than decoding to a full QString first, because that copy is exactly what I'm removing. A sequence cut off by the end of the text must still be dropped quietly, not raised, the same as today. Bad forms must still raise: a wrong continuation byte, a lead byte followed by a tag or an ASCII byte, and a value past the last code point.

Chunked reading also shares more state with a handler. internName will return a reference to the kept copy, valid only until the next name is kept, and localNameOf will write into a caller-held string. A handler that calls Parse again on the same reader could then have its localName, qName or attribute dictionary overwritten by the inner parse, especially for a tag of the same shape. I'll count nested parses in m_parsing and give an inner parse its own tables, so the outer event's references stay valid. The header comment for text input also needs updating to say it is read in chunks after a check.

The tests should pin both points. For re-entry, the handler's first event parses `<outer x='2'><outer x='3'/></outer>` on the same reader. Afterwards it must still see "outer", "outer" and x = "1". For long text, I'll build about five chunks of `<t>café</t>` elements, then append each bad tail. Each bad tail must give error 321 with no events at all. A trailing cut-off sequence must give error 0, every characters event, and a final endDocument. ParseTextBytes on the same bytes must give the same events and error as Parse.